When an FB instance is deleted from the last diagram that draws it, its record stays in the project, and so do its event, data and IPP connections and its place on a device. Network files keep only drawn instances, so a saved project then holds connections to an instance that no file has, and reopening it does not give back what was saved. Such an instance should leave the project along with its connections, and the log should say so once. Library errors also need to be clearer. A missing type's path shows a doubled slash and does not say what needed the type. A composite type that contains itself only gets a vague "cannot load" hint, and it should name the cycle.

Today, deleting a drawn instance in a diagram removes only the drawing. `DeleteInstance` is the only path that removes a record, and nothing calls it when the last drawing goes. The record, its connections and its device assignment survive. Because network files write only drawn instances, the connections in a saved project then name an instance that no file brings back. I want the manager to hear that a project diagram has dropped a drawing. If no diagram draws the record any more, the manager deletes the record and logs one line: "FB instance A is drawn in no diagram any more: it is removed from the project with its connections". I'll add a private `drawingDeleted(diagram, record)` and a public `IsDrawn` that scans every diagram's `DrawnInstances`. The call from `TFB_Diagram::DeleteDrawn` still has to be wired in on the diagram side.

`drawingDeleted` needs guards. It ignores diagrams that are not in `Diagrams`, so scratch or type-network diagrams leave records alone. It also ignores records that `FindInstance(record->Name)` does not resolve to that same pointer. The important guard is re-entry. `DeleteInstance` itself calls `DeleteDrawn` on every drawing, and each call would come back into `drawingDeleted` and then into `DeleteInstance`. A `deletingRecord_` flag, set for the duration by a small guard that restores the old value, stops that.

`DeleteInstance` itself is too heavy as it stands. For every diagram it calls `RebuildLines`, collects the lines touching the record, and deletes them one at a time. It then calls `RemoveEventConn`/`RemoveDataConn`/`RemoveIPPFBConn` for each connection, and each of those probably rescans again. Deletion now happens automatically, so one edit can delete many records. I'd rather take the record's connections once from `byRecord_` into a `gone` set. Each diagram's `EventLines`, `DataLines` and `IPPFBLines` then gets a single `remove_if` by `line->Ref`. After that I drop the drawings, walking `DrawnInstances` backwards and rechecking the bound in case one `DeleteDrawn` takes more than one entry. Finally I `unindexConn` each record, erase the three connection lists in one pass each, and subtract `gone.size()` from `indexedConns_`. IPP lines used to be matched through `Drawn->Ref`; now they are matched through the connection they draw. That should be equivalent as long as the index is complete. Device unassignment stays as it is.

One existing test deletes B from a diagram and redraws it. Under the new rule that would destroy B's record. The test needs B drawn in a second diagram so the record outlives the gap.

Two smaller library fixes belong with this. When no folder is known, the path is built as "library/" + "" + "/" + name, which gives "library//NOPE". The folder part should only appear when it is non-empty. The not-found message should also say who wanted the type. For that I'll add an RAII `TNeededBy` that pushes onto a `neededBy_` stack, and the message appends "(needed by X)" using the innermost entry. When `loading_` already contains the type, the current code gives only the generic "Cannot load Function Block type" hint. Instead I'll walk `loading_` from the first occurrence, join the names with " -> ", end the chain with the type, and report it as a cycle that the type cannot hold an instance of itself.

Tests should pin down several things. With the record still drawn in another diagram, deleting one drawing keeps the record and all three kinds of connection, and logs nothing. Deleting the last drawing removes the record, its connections, its device entry and the lines in the remaining diagram, logs exactly the one line, shows no message, and leaves the other instance alone. A project-level test should save after such a deletion, check that the remaining network file does not mention "A.", and check that reopening gives the same project description with no messages. The unknown-type message should now expect a single slash.